Every open-item insert builds and prepares a fresh SQL statement, unlike reads, lookups and settlement updates, which reuse prepared statements per table. Bulk inserts of debtor and creditor items should reuse prepared work, while only the fields a row sets are written and table defaults fill in the rest.

Right now `OpenItemStore::insert` calls `ColumnMap::insertSetColumns` on the stored `connection_`. That call collects the columns whose field is set, builds insert SQL for exactly those, constructs a new `Statement`, binds and executes it, all on every row. The other per-table statements live in `TableStatements` and are prepared once. I want the insert to sit there too, as a `SetColumnsInserter<OpenItemRow>` member built from the connection, `columnsOf(side)` and `tableName(side)`. Once it is there, the store no longer uses `connection_`, so I drop the member, and I remove `insertSetColumns` from `ColumnMap` with a comment pointing to the inserter.

The awkward case is that rows can set different subsets of columns, so one fixed SQL text does not fit every row. The inserter has to cope, probably by keeping a statement per column subset. The ColumnMap test should use a single inserter for rows with few, all and a zero-but-set column, and check that unset columns still take the table defaults.